The tuner's meters always draw their faces in light colours. When the application or system runs in a dark look, the cents gauge, strobe, staff and history views stay as bright panels with fixed light greys and black ink, so they glare against the rest of the window. The displays should follow the dark look too: dark faces, light ink, and matching colours for the scale band, the in-tune zone, the out-of-tune needle, the flat and sharp marks and the corner captions. Switching between looks should take effect on the spot, with no restart.

Today the cents gauge paints everything with fixed colours. Some are shared constants: kInk for ticks, numbers and the note name, kDimInk for a reading that is not live or is held, and kInTune for the centre zone and a tuned needle. The rest are literals written inline: QColor(215, 215, 212) for the scale band, QColor(120, 120, 120) for the flat and sharp signs, QColor(110, 110, 110) for the reference and frequency captions, and QColor(200, 45, 40) for an out-of-tune needle. drawFace takes only the painter, the area and the scale, so the face is presumably light as well. Nothing in render can respond to a dark look, because none of these colours depend on any state.

I could put a second set of literals behind an `if (dark)` in each place. The strobe, staff and history views need the same choice, though, and they share most of the roles: ink, dim ink, in-tune, out-of-tune, face and border. So I want one lookup, displayColours(dark), that returns a set of colours with named roles. The gauge, staff and history views look it up once per render and use `pal`. For this gauge the roles it needs are scaleBand, inTune, ink, markInk, dimInk, quietInk and outOfTune. drawFace also takes `pal` so the face and its border follow. Moving the inline literals into the light set should keep them in one place.

Each view also gets a setDark(bool) that returns early when nothing changes, stores m_dark and calls update(). That way a toggle repaints immediately, and repeated calls with the same value cost nothing. The gauge keeps m_dark, so the member has to be declared in its header with a light default.

Most logic stays as it is. The note colour is still dim when the reading is not live, in-tune colour when tuned, and ink otherwise. The cents caption still goes dim when the reading is held. The needle keeps the same three-way choice, now between pal.dimInk, pal.inTune and pal.outOfTune. The tick lengths, the zone geometry and the arc calls do not change.

Some parts live outside this file. The strobe caches its face in an image, so its setDark must invalidate that cache as well as repaint. It also fills the image with the palette's window colour instead of kWindowGrey. Its stripe and blank-band colours are local to that view, so it gets separate night versions. The staff passes the palette into drawFace. The history view fills with pal.face and draws its border with pal.faceBorder. Its grid still uses kGrid and a fixed green zero line, so those may need a second look later. Something also has to call setDark on every view when the look changes, and probably once at start-up. That wiring, the palette struct, and the new drawFace signature in the shared display code all still need to be written. Any other caller of drawFace has to be updated too.

For tests, I'd render each view into an image with setDark(false) and setDark(true). The light render should keep today's colours, so scaleBand should read 215, 215, 212 where the band is drawn. The dark render should have a dark face and light ink. I'd also check that an out-of-tune live reading paints the needle in outOfTune, and that a not-live reading paints it in dimInk in both looks. For the strobe, I'd render, toggle dark, and render again, and check that the cached face really changes. That is the case most likely to go stale.